The team-scripts test only runs start.sh and kill.sh against the test's own small loopback pitch. It never checks that start.sh's eleven players actually reach the practice server shipped in the installed team folder, or that they connect in shirt-number order there. We want that test to start the real practice server from the folder on a free port and point start.sh at it. It should then check that players 1 to 11 of team Blue connect in order and that the server shuts down cleanly. The check that the folder's programs need nothing but the C library should also cover the practice server.

Right now StartsElevenInOrderAndKillEndsExactlyThoseCleanly starts a decoy agent, runs start.sh against Port() of the fixture's loopback pitch, and waits for twelve arrivals. It then checks that arrivals 1 through 11 carry the matching unum and team "Blue". That shows the scripts work against something we control. It says nothing about the practice_server installed beside the agents, which is what a user actually runs them against. So I want the main test to drive that server and read what it reports about who connected.

I start the server through a Script with "exec '<dir>/practice_server' --port=0" so the OS picks the port. I read the port from its "listening on 127.0.0.1:" line by taking what follows the last colon. The decoy still goes to the fixture's pitch, and I keep the WaitForArrivals(1) on it. That way kill.sh's "only my own players" check stays independent of the server. The test must read the server's stdout as it grows, so the Script helper gets WaitForLines(needle, count, timeout). It rereads Output() every 10 ms and returns the matching lines once there are enough, or whatever it found at the deadline. The caller asserts the size, and I print server.Output() on failure. Script also needs Signal(sig), which just kills pid_ when it is positive, so I can stop the server with SIGINT at the end.

The ordering is the subtle part. The loopback pitch only records arrivals. The practice server starts play from the first connection, and the players are started back to back, so nothing guarantees they connect in unum order. I pass CORVANE_START_PAUSE=0.2 in start.sh's environment so that the pause between players keeps them in order. I need to check that start.sh honours that variable, and that Run accepts an environment map as a fourth argument. I match each of the eleven " connect " lines, in the order they appear, against "team=Blue unum=N ". The trailing space stops unum=1 from also matching unum=10 or 11. start.sh should still print "started agent " eleven times, and folder.Pids("Blue") should still list eleven.

After kill.sh finishes, the existing checks stay as they are. They cover the time bound, the removed pid file, and the decoy still running. Then I send SIGINT and expect the server to exit with 0 within 10 s. I also expect its output to hold exactly eleven "AGENT team=Blue" lines, which is presumably its per-player summary on shutdown. I'll confirm that format against the server's source.

Because the practice server now ships in the team folder, NeedNothingButTheCLibrary should loop over practice_server alongside agent, agent_alt and motion_probe. That keeps its NEEDED entries limited to libc like the rest. I'll rename the test to StartsElevenOnThePracticePitchAndKillEndsExactlyThoseCleanly and update the file's header comment so it names both pitches.